The core types still carry old prefixed names: MSongSettings for the song, MRwRenderer, ITimingPlayer, MKaraokeWord, and a C prefix on dialogs. This makes the code harder to read and search. The song type should simply be Song, and the others should be renamed plainly too. Every caller, including the project fuzz test, should use the new names.

The project fuzz test builds its seed project with MSongSettings and loads mutated copies into another MSongSettings. The rename of that class to Song happens across the codebase. Tests, benchmarks, CLI commands and sessions pass the song by reference or construct it, from a path or with no arguments. Once the old name is gone, this test no longer compiles. The change here is mechanical: both constructions become Song, with the same path arguments and the same calls (ResetSongDefaults, SetRawLyrics, SetTitle and the rest).

I am renaming rather than keeping an alias for MSongSettings, because an alias would leave two names in use and defeat the cleanup. No behaviour changes, so the fuzz test should still check the same thing: mutated projects either load with usable values or fail cleanly. I still need to grep for any remaining MSongSettings in comments and forward declarations.